When no key source is given, the tool asks for one whenever standard input is a terminal. It does so even when standard error, where the prompt appears, is redirected. The person then cannot see the question and the run appears to hang. The tool should ask only when the question can be both seen and answered. Otherwise it should fall back to the demo key.

Right now KeySourceFromEnvironment sets the request's terminal flag from isatty(STDIN_FILENO) alone, and ReadKeySource uses that flag to decide whether to prompt without echo. The prompt is probably written to standard error, so with stdin on a terminal but stderr sent to a file or captured by a test runner, nobody sees the question. The reply is still awaited, and the run stalls or reads a keystroke meant for something else. The fix is to require both isatty(STDIN_FILENO) and isatty(STDERR_FILENO) to be 1 before setting terminal. I keep this in KeySourceFromEnvironment rather than checking stderr inside ReadKeySource, so the request stays the one place that describes the process and tests can still build a request with terminal set by hand.

The meaning of the flag changes, so the comments on KeySourceRequest::terminal, HostEnvironment::terminal, the ReadKeySource description and the --help text all need to say "standard input and error". The HostEnvironment flag probably gets its value from here, but that needs a look. A test should pin down two cases: with stderr redirected and no key given, no prompt is made and the result falls back as it would off a terminal; --key TEXT, --key-fd and FTB_KEY_SOURCE are unaffected either way.